The settings-group test looks up the two sample-path labels by the literal object names "Label2" and "Label3". These names come from the form, and the test should share one definition of them with other tests. That way, if a name changes, it has to change in only one place and cannot drift silently between tests.

Right now the test in ControlsStandWhereTheFormPutsThem finds the CSS and HTML sample labels with findChild on QStringLiteral("Label2") and QStringLiteral("Label3"). The constructor of SettingsGroup creates those labels under the same literal names, and it is also moving its visible strings to tr(). The names are odd and unclear, and copying them into tests is fragile. I want the test to take them from a shared header of design names, so I'll include tests/ostinel/DesignNames.h and use designName::cssSampleLabel and designName::htmlSampleLabel. The header probably holds these as plain char constants, which is why I wrap them in QLatin1String rather than QStringLiteral.

The header still needs checking: it must define both constants with exactly "Label2" and "Label3", or the ASSERT_TRUE on both labels will fail. The test keeps pinning down the label text "Путь и имя файла Css для предпросмотра" and the position (8, 56). Those strings stay identical under tr() when no translation is loaded.